Drawing a preview picture (.png, .svg or .html) of a large wire set takes a long time, and today it only starts once the other outputs are done, so the whole run waits on it. I want the preview drawn while the other outputs are being written, with a result byte-for-byte the same as drawing it alone. A bad preview name must still report the destination and leave nothing half-written. A preview abandoned partway must stop promptly and leave no file. If memory runs out, the message must name what that thread was doing, not what another thread was doing.

Today a preview is produced by calling cliio::WritePreview with the path, the wire sources, the meshes and the options. It draws and writes in one step on the calling thread. The write stage, cli::CWriteStage, gathers outputs such as wires through StageWires and makes them real only on Commit, so a failure leaves older files untouched. The preview does not go through that overlap: it draws only when its turn comes, and for tens of thousands of segments the far-to-near sort and the rasterising take a real share of the run.

I plan to start the drawing as soon as its inputs are known, on a thread of its own, and hold it as an object. The stage then takes the finished drawing when the preview's turn comes, waits for it at that point and stages its bytes like any other output. I considered a plain std::async future. It cannot be told to give up, though, and an abandoned drawing would keep the destructor blocked for the full sort. So the drawing holds an atomic stop flag, and its destructor sets the flag and joins the thread. For that to be quick, the long loops have to check the flag. SegmentsFarToNear gains an optional stop pointer. When the flag is set it returns an empty vector rather than a partly placed order, because the unplaced entries in such an order would be left uncleared and would draw as garbage.

The write stage is probably not meant to be touched from two threads, so the drawing thread never talks to it. It only produces bytes or an error string, and all staging stays on the caller's thread. Errors keep today's form, the destination path followed by the reason. An unknown extension gives "unknown preview format (use .png, .svg or .html)" and stages nothing, so StagedCount stays at zero.

The out-of-memory message is the other thing that breaks once drawing runs on its own thread. SetPhase and OutOfMemoryLine probably keep one phase for the whole process, so a drawing thread setting "drawing p.png" would make a failure in the writer blame the drawing, and the reverse. The phase has to be per thread. A new thread then starts with no phase set, and its line should read "out of memory while running" until it sets its own.

Edge cases I need to cover: a drawing dropped before it is staged, which must stop and write nothing; a drawing whose format is rejected; and making sure the threaded path reuses exactly the rendering that WritePreview uses, so the output bytes cannot drift apart.

The tests should do the following. Draw a 40000-vertex spiral alone for each of png, svg and html, then draw it again through the stage and compare the bytes. Check the exact error text for a .jpg. Drop one drawing unfinished and confirm that nothing is staged and the folder holds only the six pictures. Finally, show from a second thread that its phase starts as "running", takes its own phase once set, and leaves the main thread's "writing out.obj" alone. Separately, a stopped sort must return an empty result, while an unstopped one over 100 vertices returns 99 segments.